The rendering benchmarks cover phone screens, presentations over blurred backdrops and visual-effect backdrops. Nothing measures the most common kind of frame in a list-heavy app: a table view that is scrolling fast, where every frame brings in a screen's worth of new rows that have to be reused, filled with fresh text and composited. We need a benchmark for that case on a phone-sized window at the device scale, and a matching baseline frame with no scrolling. Without both, we cannot tell what new rows cost per frame or notice when cell reuse gets slower.

The benchmark file already has a pattern for whole-screen frames. The `present` helpers build a view tree and composite it with `renderLayerTree` into a `BitmapContext`. Each scenario has a `_Baseline` twin that draws the same screen with nothing happening, so the extra cost is the difference between the two. Table views have no scenario yet, so the work of laying out the table and filling reused cells never shows up.

I'll add a small `table` namespace so its constants and types stay apart from the presentation code. A `Phone` fixture holds a root view of 390 by 844 points with a full-size `TableView` inside it, and a `BitmapContext` at scale 3 in pixels. The data source returns 10,000 rows. Its `cellForRowAtIndexPath` dequeues by a registered identifier, which is registered in the constructor with a factory that builds subtitle-style cells. It then sets both the title and the detail label from the row number, so every row writes new strings. The fixture's `draw()` calls `layoutIfNeeded()` and then renders. It passes a virtual time of `frame / 60.0`, so animation time moves forward at 60 frames a second. The constructor draws once so the first timed iteration does not pay for the initial layout.

In the scrolling benchmark, each iteration moves `contentOffset` down by a full screen height. That jump makes every visible row new, which is the worst case for cell reuse, unlike a smooth few-point scroll where most rows stay put. Once the next offset would pass `maximumContentOffset().y`, it goes back to zero. A long run therefore loops through the table instead of getting stuck at the bottom, where it would stop creating new rows and end up measuring only the baseline. The loop back to the top is itself a frame full of new rows, so it fits the same measure.

I also want to check that reuse works, not just time it. After each frame I take the largest count of `TableViewCell` subviews from `findViews<TableViewCell>()` and report it as a `cells` counter. If reuse broke and cells kept being created, this number would climb past about one screen of rows plus a few, and that would show in the benchmark output. Using a maximum instead of the last value catches a brief spike. This needs `<algorithm>` for `std::max` and the `TableView.h` header.

The baseline uses the same `Phone` fixture and only calls `draw()` in a loop. Nothing is scrolled, so layout has nothing new to do and the cost is mostly compositing. This matches the existing `BM_PhoneScreenFrame_Baseline` style. Both benchmarks report in milliseconds like their neighbours. The header comment gets a paragraph describing the scenario and its baseline in the same style as the others.

There are a few edge cases. The `int` casts of 390×3 and 844×3 are exact, so the bitmap matches the window. The maximum offset depends on how the table works out row heights and its content size, which I'm assuming it does during layout. The row count is large enough that wrapping around happens rarely compared with the number of iterations. Nothing else needs to change for this benchmark, apart from making sure `TableView` exposes `maximumContentOffset` and `findViews` as used here. That is worth checking in its header.